Today the result collector decides on its own that a benchmark is over: once the finished count reaches the chosen count, it saves the report, restores the game's autoexec, opens the report, re-enables the bench button, hides the progress panel, cleans up and tells the user. Other ways a benchmark ends, such as the user stopping it or a start that is refused, go down separate paths. The wanted outcome is one place that handles every kind of ending, in a consistent order. The Wine benchmark test should keep exercising the full finish the same way the program does.

Right now the Wine test's Collect sets finished once FinishedCount equals ChosenCount. ResultCollection::CollectResults also calls FinishBenchmark under the same condition. The test builds the ResultCollection, passing two step callbacks (restore autoexec, clean up) that are empty lambdas in the test. So the collector owns the ending: it saves, restores, opens the report, touches BenchButton and ProgressPanel, cleans up, then shows messages. Stop and start-refusal end the benchmark elsewhere, so each ending has its own ordering.

I am moving the decision out of the collector. FinishBenchmark splits into SaveReport, ShowReport and TellOutcome. The sequencer and BenchmarkStart each take a callback carrying a BenchmarkEnd value. The assembly's EndBenchmark then runs the right sequence: for Finished, save, restore autoexec, show the report, clean up, and tell the outcome last. The collector no longer needs the step callbacks. I keep them out of the collector instead of adding more callbacks to it, because stopping and session end have nothing to do with results.

In the test I drop the step lambdas from the collection and stop setting finished in Collect. I add an End handler and wire it into both the sequencer and BenchmarkStart. NotStarted is ignored, because a refused start (Steam offered) is not the end the test waits for. For Finished, the handler calls SaveReport, ShowReport and TellOutcome in order. Any ending other than NotStarted also calls ProgressView().BenchmarkEnded() and sets finished. With this, the test proves that the sequencer itself reports Finished after the last run. It also checks that the report is still saved and shown with the collected results for the two resolutions.